Converting a list argument to a vector of samples or bytes can go wrong when an item runs Python code while it converts, for example through its `__float__` or `__index__`, or through finalizers during a garbage collection. If that code clears, grows or replaces the list, the sample conversion keeps reading the item array it captured at the start, which may already be freed. The conversion should instead see the list's items as they are when it reaches them, as a Python for loop would. Separately, a finite sample beyond the 32-bit float range should not become an infinity.

Today the `std::vector<float>` converter treats lists and tuples specially. It takes `PySequence_Fast` of the object, which for a list is just the list itself. It reads the size and the `PySequence_Fast_ITEMS` pointer once, then calls `PyFloat_AsDouble` on each item from that captured array. An item that is not a plain float can run its `__float__`, and that code can clear the list or append enough items to make it reallocate. When that happens the captured pointer and the borrowed items behind it can be freed while the loop still walks them. The byte converter goes through `PySequence_GetItem` with a size fixed up front, so it holds each item, but it takes a slower and different path from the float one.

I want a single walk for both converters. For a list or tuple, it rereads `PySequence_Fast_GET_SIZE` in the loop condition and fetches each item with `PySequence_Fast_GET_ITEM` on every step. It does not snapshot the list, because a copy would change what the conversion means: the header comment should promise that a list changed by an item's hook converts with the items it holds when the walk reaches them. Taking a reference to every item would cost an incref/decref per sample. So I add a predicate for items whose value the interpreter reads without running code: exact floats and ints for samples, exact ints for bytes. Those are read borrowed. Anything else is held by a `Ref::borrow` while it converts, so freeing the list's slot cannot free the item under us. For floats the inline case uses `PyFloat_AS_DOUBLE` or `PyLong_AsDouble` directly. Other sequences keep the existing item-by-item `PySequence_GetItem` path, with `reserve_items` checking the claimed length before anything is allocated.

Reserving from the initial size is only a hint. If a hook grows the list, `push_back` simply reallocates the vector. If it shrinks the list, the loop stops at the new length instead of running past it. For a non-list sequence that shrinks, its own `__getitem__` raises IndexError, as before. Errors from the conversion hooks propagate unchanged, and an int too large for a double still raises OverflowError from `PyLong_AsDouble`.

The narrowing is a separate small fix. A plain `static_cast<float>` of a finite double outside the float range gives an infinity, or worse. The sample guard then counts that sample as non-finite instead of limiting it like any other loud sample. I clamp finite values to plus or minus `numeric_limits<float>::max()` before the cast. NaN and real infinities skip the clamp and pass through as they are, so the guard still sees them as non-finite.

The same captured-array pattern probably exists in the JSON converter, which snapshots lists with `PySequence_Fast` and then indexes its items. Allocations there can trigger finalizers, so it should get the same per-item rereading and held references. The header describing the converters also needs a line about the clamping and one about how a list changed during conversion is read.

Tests should cover several cases. A list whose item's `__float__` clears the list must convert without crashing and stop there. One whose `__float__` appends items should convert those appended items too, and the same two cases should be checked for `__index__` in the byte path. A tuple, a non-list sequence, and plain floats and ints must give the same results as before. Finally, 1e300 and -1e300 should become the largest float of each sign, while inf and nan stay non-finite.